The wording of the system results is built in several places that have to agree by hand. The "rango A' = …" and "rango A = …" texts are assembled once inside the system analysis and again in the discussion view. The analysis result carries ready-made display strings. The discussion's conclusion lines are stored in its result. The rule for writing a polynomial coefficient (sign in front, parentheses around several terms) is kept separately by the window and by the equation writer. I want each text written in one shared place, the analysis to hold only numbers and results, and every screen, step and check to show exactly what it shows today.

Today the system window takes the rank labels from two sources. `analyseAndShow` reads `analysis.rankAugmentedText` and `analysis.rankCoefficientsText`, which `AnalyseSystem` fills in at the end of its work, along with `r.conclusion`. `showDiscussion` builds "rango A' = " + `IntToText(general.rankAugmented)` itself and passes the stored `s.lines` to `ShowConclusion`. `RecordRanks` writes the same literal a third time for the steps. The window also keeps its own `CoefficientText`, while the equation writer's `LeftSide` repeats the same sign-and-parentheses logic inline. Because the strings are copied rather than shared, they can drift apart.

I'll move the wording into the text layer. `RankAugmentedText` and `RankCoefficientsText` take an int. `ConclusionLines` moves beside them and is computed from the analysis on demand. The discussion gets its lines from `DiscussionLines(s)`. The window then calls these for both the analysis and the discussion, and `RecordRanks` and the checker use them too. I could keep the string fields and copy them into the discussion case as well, but that would only spread presentation text further into the core. Free functions over plain numbers keep the analysis free of display text. `CoefficientText` leaves this file, so `TextsOf` now depends on it through the new discussion-text include; I still need to confirm that the header really declares it. In the writer, a shared `CoefficientTerm` gives both the plain and LaTeX paths the same sign handling.

Several edge cases need care. A coefficient of 1 or −1 used to be detected by comparing the negated polynomial with `Polynomial(1)`; it is now detected by the magnitude text "1". Both should drop the digit and keep the sign, and a negative multi-term coefficient should still read "-(a - 1)". `BoxLines` no longer splits conclusion pieces at CR LF. That means `ConclusionLines` probably has to return one line per element, and `ShowConclusion` then joins them with CR LF. I'll reword its comment to say so. The blank line before "Solución:" and the indeterminate case's second line still need a look so the box text stays the same. The `kSolutionOutOfRange` paths also need checking.

Tests should pin that the rank texts read exactly "rango A' = n" and "rango A = n" wherever they appear: window, steps and the checker's error message. They should also pin that the conclusion box text is unchanged for incompatible, determined, indeterminate and overflow systems, and that the discussion shows the general case's ranks and lines. Finally, plain and LaTeX left sides should match for coefficients 1, −1, a single-term negative and a multi-term negative.